The library's update session id cache, like its other caches, keeps its own file name to itself. The package-file code therefore cannot tell when a package name would land on one of the library's own state files. Such a name should be refused so that it cannot overwrite a cache. The cache should also behave like its sibling caches in two other ways. A failed save when it is torn down must not throw out of a destructor. It should also keep its records in the same kind of store the other caches use.

Today `UpdateSessionIdCache` builds its file path from a private `fileName` constant, "updatesessionids.cache". Its destructor calls `file_.save` directly, so anything thrown there escapes a destructor. `stored_` is used like a standard map. Lookups go through `find` and `end()`, inserts through `operator[]`, and `load` replaces the whole map by moving in the freshly parsed `loaded`. The delta file cache and identifier cache share this shape, and they are moving together. Each takes its path from a shared list of state file names, wraps its destructor save in `inDestructor`, and keeps its records in a keyed store. That store offers `put`, a `find` that returns a pointer or null, and `entries()`.

I'll move the name into `statefiles::updateSessionIdCache` in "common/StateFileNames.h". That way the plain-file-name check can refuse it through `statefiles::isStateFileName`. The value must stay exactly the same string, or existing caches on disk stop loading. I'm keeping one shared list rather than repeating the names inside the name check, because two copies would drift apart.

The destructor keeps the same logic: it saves when `changed_` is set and clears the flag on success. That logic now runs inside `inDestructor`, which presumably catches and logs whatever the save throws; I should confirm how it reports. In `getSessionId`, the pointer-returning `find` replaces the iterator comparison. In `createSessionId`, `put` must still overwrite an existing record. The comment there depends on this, since a record stored with an empty session id has to be replaceable. In `load`, I can no longer move-assign the whole container, so I put each parsed pair into `stored_`. This only runs from the constructor, so `stored_` starts out empty. Duplicate keys in the file still collapse in `loaded` before they reach `stored_`, probably keeping the first. `toJson` iterates `stored_.entries()`.

Tests should cover several things. Save a session id and reload the cache from the same directory, then check that `getSessionId` returns it. Check that an empty stored id is replaced by a later `createSessionId`. A cache file written under the old name must still load. A save failure during destruction must not propagate. A package named "updatesessionids.cache" must be refused by the package-file name check.